The preflight stage looks up the embedded archive and its size-and-checksum record by the bare numbers 105 and 106. The resource script declares the same resources separately, so the two lists can drift apart. If they do, every Setup run reports its payload as damaged even though nothing is wrong. The code should take these identifiers from the project's shared resource definitions, so both sides always agree.

Right now Preflight::StagePayload calls Port::FindResource twice with type "ARCHIVE": once with kPayloadId (105) for the archive and once with kPayloadCheckId (106) for an 8-byte record. The record holds the payload's size and zlib CRC-32 as little-endian 32-bit values. These constants are private copies of numbers the build also has to use when it embeds the resources. If someone renumbers one side, nothing fails at compile time. At run time the lookup misses, or the 8-byte check or the LE32-equals-size test fails, and the user gets the "are damaged" message. I'll include resources/resource.h and use IDR_ARCHIVE and IDR_ARCHIVE_CHECK there. That is better than keeping the local constants and adding a comment, because one header shared with the resource script makes the values agree by construction. The check logic itself stays as it is: checkSize must be 8, and the first word must equal size.

While I'm in this file I'm also dropping the kSetupCaption definition. It sits in namespace VLN2 outside the anonymous namespace, so other files may refer to it. I still need to confirm that exactly one definition remains elsewhere, or the link will break. A test should build Setup and check that StagePayload finds both resources and passes the size check. It should also check that a mismatched check record still yields kPayloadDamaged.